The demonstration mode is spread through the controllers as checks on the session. Each controller also reads the moved home directly: it builds paths, looks for dotfiles and reveals folders on its own. The aim is for one place to answer questions about the moved home, so controllers no longer branch on demo mode. StepController should report the home folder as possibly unknown rather than always a string.

Right now StepController exposes demoMode(), which forwards m_session.isDemonstration(), and homeFolder(), which returns a const reference to m_session.homeFolder(). Its sibling controllers are dropping their isDemonstration branches and their own QFileInfo and QDesktopServices work. SelectionController now goes through m_session.homeSurvey() for dotfiles, tilde paths and revealing. StepController should follow the same pattern.

I'm removing demoMode() entirely. Any QML or header that declares or binds to it needs a look, and the header declaration must go too. homeFolder() becomes std::optional<QString>, returning m_session.homeSurvey().place(). It returns by value because the survey may not yet know the home, or a demonstration may have none, and a dangling reference to a temporary would be wrong. The header signature and any property declaration have to change with it, and callers expecting a plain string must handle the empty case. A test should check that homeFolder() is empty before a home is surveyed and matches the survey's place afterwards.